A user-abort check also fires on any error whose text happens to say "user aborted", even when nobody aborted anything. Real failures can then be treated as quiet aborts. Only the real abort error, alone or wrapped, should count as an abort.

Today the test that governs user-abort detection expects three ways to be recognised: the abort error itself, the abort error wrapped in a plain error or in a record via errs::Wrap, and any record whose text says so, such as a usage error reading "sign-in: user aborted the prompt". That last path matches on message text. A record that merely mentions the phrase, like one produced by UsageErrorf, is taken as an abort. The caller then probably handles it as a quiet, user-initiated stop and the real failure is hidden. The sensible fix is to drop the text fallback and rely only on identity through the wrap chain. Making the phrase match stricter would still leave false positives.

The test needs renaming to say detection works directly or through wrapping but never by text. The record case flips to false. I also add a plain error whose only content is "user aborted", expected false, so a message that is exactly the phrase cannot slip through either. The other cases stay as they are: an unrelated error, cancellation and an empty error all remain not-an-abort. Any code that builds abort errors from text probably needs a look so it returns the real abort error instead.